When reading runs past the end of a file more often than allowed, the run stops and names a line number in the message. That number is wrong. It counts every read: the reads that hit the end, and lines read again after a step back. So a one-line file can be reported as failing on line 3. The stop should name the file's actual last line.

Separately, a read that fails with an I/O status fails the caller. Its lines reach only the message unit, not the run's log. So the log shows a failure without its cause, and it should show the cause.

Today `endOfFile` returns quietly while `g.eofCount` stays within `g.eofAllowed`. Past that point it sets `g.status` to -999 and writes `endOfFileLines` to the message unit. If `g.eofAllowed` is 0 it returns there. Otherwise it repeats the lines on `g.stopLog` and calls `plat::stop(1)`. `endOfFileLines` always prints `g.lineCount`. That value grows with every read attempt, including each read that meets the end and each line read again after a backspace. With one allowed end on a one-line file, the stop therefore says line 3, and with two allowed it says line 4. Neither line exists in the file.

For the stopping path I want the file's own position, so I will ask the platform for it with `plat::lineNumber(readUnit(g.LUNRD))` when `g.LUNRD` is a real unit. An obvious alternative is `g.lineCount - g.eofCount`. It fixes the simple case but still counts reread lines after a step back, which the unit's own line number does not. I keep that subtraction only as the fallback when `g.LUNRD` is negative; that is probably input with no file unit behind it. `lineNumber` is 64-bit and the formats take an int, so I clamp at `INT32_MAX` before passing it. To do this, `endOfFileLines` takes the line to print instead of reading `g.lineCount` itself.

The path where `g.eofAllowed` is 0 only returns -999 to the caller and does not stop. I leave it printing `g.lineCount` as before, so that message does not change. The -1 allowance goes down the stopping path, so it now names the last line too.

For read errors, `readSignificantLine` writes the IOSTAT lines, as I6 or I9 depending on `spread`, only to the message unit and then returns with `g.status = -ios`. The caller then fails, for example as an error in a STAAD block, and the log explains nothing. I will move those two formats into a helper beside `endOfFileLines` and call it for the message unit. I will also call it for `g.stopLog`, under the same rule the end-of-file stop uses: only when the log is at least 1 and is not already the message unit, so nothing is written twice. Here `g.lineCount` stays the right number to print. The failed read never counts as a line, and the existing test that the previous line is kept still expects line 2.

Several tests need updating. In the end-of-file allowance table, the stopping cases become line 1 for the one-line input, and the log-copy test's stop lines become line 1 as well. The STAAD cut-model stop lines go from 9 to 7, which is the file's last line. I will add a test that reads A and B, backspaces, reads B again, meets the end once, and is then stopped. It should name line 2 with "(    1 TIMES )". A reread line must not push the number up.

For read errors, a test should open a log as the stop log and fail the second read with `plat::failReadAfter`. It should then check that the log matches the message unit exactly and contains "IOSTAT =". The driver test for a read error inside a block should now find the "ERROR DURING READING OF LINE     5  ON UNIT  16" line followed by IOSTAT in the run's log.